Selection sets built with an entity-type filter do not reliably find solids and bodies. A filter on the DXF name "3DSOLID" should return the 3D solids in the drawing, and a filter on "BODY" should return body entities, just as AutoCAD does. Scripts and commands that pick solids with acedSSGet and a type filter depend on this. The wanted outcome is that each name selects exactly the entities of that kind and nothing else, even when both kinds are present in the same drawing.

Type filtering in acedSSGet probably works by comparing the filter's group-0 string to a DXF name that each entity class reports. For AcDb3dSolid and AcDbBody that name is either missing or does not match what AutoCAD uses. AcDbBody also holds the same kind of modeler geometry as a solid and may derive from a shared base. If the name is looked up through the class hierarchy, a body could come back as "3DSOLID", or the reverse could happen. I need to look at how DXF names are registered for these classes and make sure each one reports its own name: "3DSOLID" for solids and "BODY" for bodies. Patching the filter code to special-case these two types would be the wrong fix, since the entity classes are the source of truth for their names.

The test belongs with the existing SolidCommands tests. I create a sphere through the _SPHERE command. For a body, no command is probably available, so I build a box on an AcDb3dSolid that is never added to the database, copy its geometry into a new AcDbBody with setBody, and append that body to current space. Both object kinds then sit in one drawing. That layout is the point of the test: it catches a body being matched by the solid filter and a solid being matched by the body filter.

For each name, the test runs acedSSGet in "X" mode with a single group-0 resbuf. It checks that the returned set has exactly one entry, and that this entry's object id is the expected entity. It then frees the set. The test file will also need the headers for the selection-set API and for AcDbBody.